The server can only ever hold OSC messages and bundles. A decoder that the owner supplies has to return one of those, so a device whose datagrams are sometimes not OSC has nowhere to put them: they get forced into OSC or dropped. I want an owner's decoder to be able to return its own kind of object. The server should then deliver it on objects(), stamped with sender and receive time like any other object, and keep it out of allMessages() and the dispatcher. Callers need typed ways to pick out their own objects, only the OSC ones, or everything that is not OSC.

Today the server header pulls in ObjectsOfType and offers objects(), allMessages() and objectsOfType<T>(). That template returns nothing when objects() is absent and otherwise wraps the sequence. The comment says every object is an OSC object, so objects() doubles as the view of all OSC objects. It holds because the datagram object type is just an alias for OSCObject and the decoder concept requires a result convertible to it. handle() passes each decoded object straight to the dispatcher and to yieldMessages. A custom object simply cannot exist on this path.

The datagram object moves into its own header, DatagramObject.h. There it becomes a wrapper that holds either an OSCObject or an owner-defined CustomDatagramObject (data, description, footprint, clone), and the decoders change to return it. In handle(), each object still goes to the objects sequence. It reaches the dispatcher and allMessages only when oscObject() gives a pointer, so a custom object lands in objects() alone. The header comment has to say so. The old claim that objects() is the view of all OSC objects becomes false and must go.

For the views I keep objectsOfType<T>() under its existing name and give it one more meaning: for a custom type T it yields the objects of that type, each taken as T. I also add oscObjects(), which is objectsOfType<OSCObject>, and nonOSCObjects() for the rest, unchanged. These are not separate sequences with their own buffers. Each one is a view built over a fresh objects() subscription, so they share its replay bound and are absent exactly when objects() is. A private view<View>() template carries the "absent, else wrap" step so the three accessors don't each repeat it. The include switches to ObjectsView.h, which probably supplies both view types; I still need to check that it does.

A test should use a decoder that turns "TEXT…" datagrams into a custom object and passes everything else to the standard decoder. It should check that every view is absent before start, and that objects() yields the text object and then the message, with the same endpoint and a receive time no earlier than the send. Each typed view should replay on a second iteration. allMessages() should hold only "/m" and the dispatcher should count one call. Copying a stamped object and restamping the copy must leave the original's stamps alone.